When a window's paint handler fails, for example for lack of memory, the code validates the window. It stays blank or stale until something else invalidates it. The picture should come back by itself once it can be drawn. This must not busy-loop on the shortage, and the user should be told only once.

Today the failure path in Failed prints a message and calls ValidateRect on a failed WM_PAINT. The update region is then empty, and the window is never repainted until some outside invalidation happens. The alternative the code suggests is to leave the region invalid. That would make NeedsPaint true at once, and the message loop would retry the paint in a tight spin while memory is still short. What I want is to invalidate the whole client area and hold the paint for a short pause. I declare RepaintLater in the header for this. Elsewhere I will add a paintHeldUntil time, and NeedsPaint will refuse held windows. AnyPaintHeld lets the loop know that it should wake up later.

The message also changes. For paints it is printed once per run of failures, and it is reset when a WM_PAINT handler succeeds, so a retrying window does not flood stderr. Other messages keep the old wording. The pause length is a choice still to make. I should check how the wait in the message loop treats a held paint, so that GetMessage does not block forever. Tests should pin three things. A failing paint is retried after the pause and not immediately. It is not lost. The note appears once until a paint succeeds.